The DSP unit tests are hard to read and say almost nothing when they fail. Many assertions report only a bare loop index or wave number. Several pack two or three conditions into one true/false check, so a failure hides which part broke and what the actual value was. The case tables are crammed onto single long lines. I want each failure to say in words what was being checked, at which input, and with what value, with every condition checked on its own. The tested behaviour, expected values and tolerances must stay exactly as they are.

Today the DSP tests check the right things but explain little when something goes wrong. The constant-input loop in the DC filter test streams only `i`. The quantiser cases stream the input and level count with no label. The LoFi routing checks stream just `i`, so a failure does not say whether CHAIN, MIX or RING broke. Worse, some checks are folded into one `EXPECT_TRUE` or `ASSERT_TRUE` joined by `&&`. The crossfade test ANDs the dry and wet gain checks. The sine-wave LFO check ANDs three closeness tests. The table check combines the size test with `std::all_of` over every entry. When any of these fails, gtest prints only "false", with no values and no hint of which clause was at fault.

The fix is to give each check its own comparison macro and a message in words. I use `EXPECT_LE` for the crossfade gains, three `EXPECT_LT` for the sine points, and an `ASSERT_EQ` on the table size followed by a per-entry `ASSERT_LE` on `std::abs (samples[i])`. The comparisons stay the same: `<=` against the tolerance and `<` against 1.0e-4f. So the outcomes do not change, but gtest now prints both operands. I could have kept `EXPECT_TRUE` and streamed the values by hand, but the typed macros already do that and are easier to read. For the crossfade I compute `dryGain` and `wetGain` once each, so the message can print the value being compared.

The sample-and-hold switch sequence currently lives in two parallel arrays, `switched` and `switchedHeld`, and their positions must line up by eye. I pair them in one struct of rate and held value, with a note that step i feeds the input i + 1. The failure message can then name the rate in force at that step. The smooth-random interpolation check is one long expression. I name `anchor`, `nextAnchor` and `between` so the straight-line rule is readable, keeping the `% 1024` wrap from the last anchor back to the first. In the sine-response helper I pull the sine input out into its own variable. The synced-rate ternary goes onto aligned lines, one per branch.

The case tables for quantise, crossfade, LFO table points and the filter type/cutoff pairs go one row per line with aligned columns. Every literal must stay exactly the same. I copy them over with care, because one changed digit would silently change what is being tested.

One point to watch is the split between ASSERT and EXPECT. The old table check was an `ASSERT`, so a bad table stopped the test. I keep `ASSERT` for both the size and the entry bound, so a wrong-sized table still stops the test before anything indexes into it. The crossfade and sine checks were `EXPECT_TRUE`, so splitting them into separate `EXPECT`s can now report two or three failures where there used to be one. That is the point of the change. The `ASSERT_NEAR` and `ASSERT_EQ` loops stay as `ASSERT`, with only their messages reworded. Messages that already said something useful gain the type and cutoff, so both the peak-frequency and resonance failures name the case.

The shared helper header and the processor tests get the same treatment. That means labelled messages, per-smoother names and lines broken up. The inspector's `smoothers` accessor gets a note on its order, because the processor test now depends on that order to name each smoother. To confirm nothing changed, the suite should pass as before. I would also briefly change one expected value in a table to check that the new message reads well, then put it back.